User-facing messages in the tool carry their Chinese wording inline beside the English, through a two-argument helper. Adding or correcting a language means editing every call site. The wanted outcome is messages written once in English and translated through Qt's normal translation workflow, so translators can work without touching source.

In CsvLog, open and write each build the "cannot write the log %1: %2" error through Say, with an English literal and a hand-written Chinese one. The file path and the strerror text of errno (in open) or why (in write) are then filled in. The same pattern appears across the CLI: DeviceWatcher, the diff subcommand, the fleet options, the read-and-save path. So I'm converting every site together rather than leaving a mix where some strings are translatable and others hard-coded.

I'll route each message through Qxctl::tr with only the English source text. The arguments stay exactly as they are, and so do the return false paths, the ftruncate rollback in write, and the control flow. Both CsvLog messages share one source string, so they should collapse into a single translation entry. The existing Chinese text probably needs to go into a translation file so zh users see no regression. That file, and whether a translator for Qxctl's context is installed at startup, still need a look. A test should check that a failing open yields the English message with the path and reason filled in. With a Chinese translation loaded, it should yield the previous Chinese wording.